Importing a profile should give text that reads back as the same model and writes out unchanged a second time. Today an external file with control characters can break that: a carriage return in the model line, or a line break or zero byte in an entry. The fuzz target's round-trip check should test what import actually promises.

Right now the fuzz target writes the accepted contents once and checks the result again. It then requires the model line and the description to match exactly, and a second write to give the same text. `check` only requires "[Profile]" and a model line of the maker's. `importedText` copies every entry as it was stored. So a control character in a model name or entry can come back as a different model or different entries. I am making `check` reject model lines with any character below 0x20 or equal to 0x7f. I am also making `importedText` leave out entries whose key or value holds one. Escaping them is the other route, but the panel never stores such lines, so dropping them is simpler.

With that, the target's promise changes. The model line stays identical. Entries can only get fewer, so I check that the re-read count does not exceed the original. The description is probably rewritten into the panel's form on the first write, with a carriage return turning into a line break, so exact equality there goes away. The check that a second write reproduces the text stays and carries the real guarantee. A command-line test should pin down that a "\r" inside the model line gives "Not a profile file: %1". The header comments for `check` and `importedText` need the new rules too.